When a program has several source files with the same base name in different directories, the debugger mixes them up. Run to cursor places its temporary breakpoint only by the file's base name, so gdb may stop in the wrong file. Separately, if the debugged program execs another program, gdb keeps that other executable for later runs, and a new session silently debugs the wrong binary. Both should target exactly the file the user means.

Today `RunToCursor` hands `SendFileLineBreakCommand` only `BaseNamePart(fileName)`. gdb then resolves the location against any source of that name, so with two `util.c` files the stop can land in the wrong one. Breakpoints elsewhere now keep absolute paths and prefer gdb's `fullname`, so run to cursor should behave the same way. I pass the full path first. The base name stays as a fallback, but only when the path contains a slash and has a non-empty base part. gdb knows a source that was found somewhere other than where it was built only by its name, so a path alone can fail there. The existing check of `!placed || lastBreakpoint.moved` still reports the message afterwards.

In `StartDebugSession`, reloading is decided only by `gdbState.loadedProgram.sameFile(name, st)`. That compares against what we last loaded, not against what gdb holds now. After an exec, gdb follows the new image and keeps it, so our record looks current while gdb is not. I ask gdb directly with `-list-thread-groups` and compare the first group that reports an `executable` against the program's device and inode. If it cannot be stat'ed, or it differs, I forget the loaded program and resend `file`. An error reply, a missing `groups`, or no executable anywhere means I cannot tell, so I return false rather than force a reload on every run.

Tests should cover two things. First, a run to cursor between two sources with the same base name must stop in the right one, and must still work when the source is found elsewhere and gdb knows it only by base name. Second, a session started after an exec must load the original program again.